The pen-stroke benchmark measures the mipmap update only over each dab's whole returned rectangle. The mipmap can now take the pixels the brush actually wrote. The benchmark should drive it that way, so the reported mipmap cost per dab matches what the input handler will pay.

Today the stroke loop calls UpdateMipmapFast with out.x, out.y, out.w and out.h after every UpdateAll that returns a non-null rectangle. That reduces whole tiles under the rectangle, even where the dab touched only a few rows. The mipmap side now accepts the changed rows a brush records. The brush exposes them through LastWritten(), so the benchmark should pass them along and time that path instead.

The benchmark is templated on the tile type. I will pass brush.LastWritten() for every type except CImage64, which keeps the rectangle-only call. I'm inferring that the changed-rows overload probably isn't instantiated for 64-bit tiles, so an `if constexpr` on std::is_same_v is the simplest way to keep that case compiling. The header comment should also say the update now includes the written pixels. The timing window around the call stays as it is, so mipmapMs remains comparable. Correctness belongs to the mipmap tests, which compare the changed-rows update against whole-tile reduction over random edits.